The benchmark's end-to-end report function accepts a saves count that it never uses. Saves are reported separately, so this dead parameter misleads readers about what the report covers and may trigger unused-parameter warnings. Tidy the signature so it reflects only what the function actually uses.

Report takes the backend, the size list, pairs and saves. The header it prints uses the backend name and pairs, describing GetSaldComer end to end against the sqlite3 shell or psql. Save timings are printed by ReportSaves, which BenchMain calls right after Report with the same saves value. The saves argument to Report is therefore probably left over from when saves were reported inside it. I would rather drop the parameter than mark it unused or keep it for later, because it suggests Report's output depends on saves when it doesn't.

I still need to confirm that nothing in the body of Report, past the header, reads saves. The call in BenchMain has to lose that argument. I should also check for any other callers or forward declarations of Report. Behavior stays the same, so no new test is needed. The check is that the benchmark builds and the report output is unchanged.